Results from the MySQL connection come back through the text path, so values probably reach callers as text rather than in the types the server holds. Statements should return typed values, stay efficient when the same statement runs repeatedly, and keep working after the automatic reconnect.

Today SqlConnection owns a MysqlHandle and a list of live SqlQuery objects, and after a connection-class failure the next statement reconnects by itself. Statements probably go through the plain query path, so every value is handed over as text and the caller has to reinterpret it. Switching to prepared statements gives values in the server's own representation. Preparing on every run would add a round trip each time, so I keep a StatementCache on the connection, keyed by statement text, so that each text is prepared once. I place it after m_handle so that it is destroyed first and the statements close before the handle does. Keeping the cache on the connection, rather than in each SqlQuery, lets queries with the same text share one prepared statement.

The main edge case is reconnecting. Prepared statements belong to the server session, so the cache has to be cleared when the connection drops, and the next use must prepare the text again. Statement failures are reported on the MYSQL_STMT, not on the MYSQL handle. SqlError therefore gets fromStatement, which applies the same connection-or-statement classification through a shared helper. A connection drop seen through a statement must still cause a reconnect. Tests should check that integer, floating-point and date values come back typed. They should also check that repeated runs of one text prepare it only once, that a statement works again after the server drops the session, and that a syntax error reports the Statement cause rather than Connection.